When the availability service ends the program, the main window closes without the usual "Are you sure to quit?" question, even with rows in the list. An ordinary close asks that question. The two ways of ending the program should behave the same. After the "This software is not working. It will exit." notice, the service-driven close should ask the quit question whenever the list has rows. Answering No should keep the window open and leave the settings and recent profile unsaved, exactly as a normal close does. This keeps quitting predictable for the user.

Today `onAppAvailableCheck(1)` first shows the "This software is not working. It will exit." notice, then closes the frame as a forced close. `forcedCloseAsksNothing` pins this down. With a row in the list, `isForcedClose()` is true and the window disappears. Any modal the watcher catches counts as an unwanted question. The preview volume and the recent profile file are still written. So a forced close has its own rules: no question, but it always saves.

That special case is what I want gone. The user can lose a list they were working on with no chance to confirm. It also keeps a second close path that has to be kept in step with the normal one. I'd rather have the service close the frame the same way a user does, so the question, the refusal and the saving all come from one place. The other option is to keep the forced flag and give it its own prompt. That would mean two prompts and two saving rules to maintain, which is the divergence I'm trying to remove.

With one path, the outcomes follow the normal close. An empty list closes without asking and saves. Rows answered Yes close and save. Rows answered No keep the window visible, leave `Preview/volume` invalid and leave no file at `recentProfilePath()`. That last case means the program stays up even though the notice said it would exit. That is what the normal question allows, and the tests should state it openly instead of hiding it. The forced-close flag and `isForcedClose()` probably become unused once the service goes through the ordinary close. I still need to check who else reads them before deciding whether they go.

For the tests, I'll fold the service case into `quitQuestion` rather than keep a separate test. A `byService` column gives three more rows that mirror the existing ones: empty list, rows with Yes, rows with No. The `forcedCloseAsksNothing` declaration and body then go away. Keeping the two ways side by side in one data table makes it obvious that they are meant to match.

The service path has a timing wrinkle. The notice is a modal that must be answered first, with an empty answer, so the test records it and checks its exact text. The close after it may not happen within the same call, so the quit answer is queued afterwards. For the closing rows, the test waits with `QTRY_VERIFY` until the frame is hidden. For the No row, it waits until the question has actually been asked, so it cannot pass just because nothing happened yet. The direct path keeps its plain `QCOMPARE(frame.close(), closes)`.

After either path, the shared checks should hold unchanged. Visibility equals the negation of `closes`. The question text is "Are you sure to quit?" whenever rows exist. Whether the volume setting and the recent profile file exist matches whether the window closed. Together these pin down both that the question appears and that refusing it really prevents saving on the service path.